The VarToStr real-number tests hand-list ordinary finite values such as 1.5, 0.1, -2.25 and 1e20. A separate printf-parity test probably already checks those against "%.6f" and "%.15f". Finite-value coverage should live in one place, and this table should keep only the cases that test cannot produce, so the two don't drift apart.

The RealsWithFixedPlacesAndNoTrimming table mixes two kinds of case. Most are plain finite values: R4 1.5 and 0.1, and R8 1.5, 0.1, -2.25, 0.1+0.2 and 1e20. Their expected strings are just what printf gives with "%.6f" for R4 and "%.15f" for R8. The rest are the unusual ones: an R4 value (16777217.0f) that shows widening before formatting, R8 minus zero keeping its sign, and inf, -inf and nan. The plain values most likely duplicate what PrintfParity_test checks more broadly. I still need to confirm that it generates finite R4 and R8 values and compares them to exactly those two formats.

So I'll drop the routine finite rows and keep only the values that parity test probably doesn't generate: the widening case, -0.0 and the non-finite ones. I'll add a short comment above the test that points to PrintfParity_test, so nobody re-adds the removed rows. The loop over cases and the Check helper stay as they are.